At startup, demo data is decided only by how many articles exist. A real business with fewer articles than the demo set gets demo data added. One without goods receipts gets demo opening stock and assemblies. Only the demo business, or a brand-new one, should be filled, including after an interrupted run.

Right now TDemoAdatok::Kesz only compares cikkek's record count with the size of kAruk. When it is false, the startup code sets e_.ujUzlet and runs Letrehoz. Afterwards, whenever Kesz holds and kulbefej.dbf is empty, GyartasDemo runs. Article count alone can't tell a half-built demo business from a real one, so both checks misfire on user data. I want a test that the business is the demo one: compare the system record's TULAJDONOS with the demo owner name, which should become one shared constant with what Letrehoz writes. Kesz then takes the system table too. An empty article table still means not done. Otherwise, only the demo business is incomplete, and only while it has fewer articles than kAruk.

The assembly step runs when the business is new in this run (e_.ujUzlet) or is the demo one, and it has no goods receipt yet. Keying on the demo business also covers a run killed after the articles were written but before the assemblies. The new check moves the system cursor with First(), but the caller calls First() again before reading AKTEV, so that's fine. Tests should show four things. A non-demo business with few articles, or with no receipts, is left alone. A partial demo business gets completed. A killed run gets its assemblies on the next start.